The sample program that writes a small house scene and reads it back only creates two empty materials for the walls and the roof. It never shows how a material is actually described: no name, no colour, no texture, no mapping. Because the read-back check looks only at points, polygons, the hole in the front wall and the preview size, nothing shows that material properties survive a save and reload. The sample should give the walls a textured brick material and the roof a plain coloured one, and it should fail unless those material details come back intact.

At the moment `fill` calls `scene->getMaterials()->newScnObject(kScnLastIndex)` twice and does nothing with the results. The polygons' material indices therefore point at blank materials. `readBack` then compares the counts of points, polygons and holes and the 32 by 24 preview, so a material that loses its name, texture or projection on the way through the file would still pass. Now that the library's material side carries real property and node-tree content, the sample is a natural place to exercise it and to show users how to build a material.

I'm moving the material setup out of `fill` into a helper that builds both materials in the same order the comment describes, walls first and then roof. The order matters because `kWallMaterial` and `kRoofMaterial` index them. The wall gets a name, a texture URL next to the scene file, facade-planar projection, a 200 by 100 mapping size (one repeat per 2 m by 1 m), repeat on both axes and a brick diffuse colour. The roof gets a name, a red diffuse colour and a glossy value, and no mapping. Using two different kinds of material is deliberate, so the check covers both a mapped material and an unmapped one. I'm keeping the texture URL in a single constant so the writer and the checker can't drift apart.

The check is its own helper, chained onto the existing `same` expression, so `scene->release()` still runs afterwards. It first requires exactly two materials. It reads both by index only after that, because a short list would otherwise hand back null pointers. It prints the names and the texture URL, much like the existing read-back message. It then compares the texture URL as a `std::string`, not as a pointer, and checks the projection, that the roof has no mapping, and the roof's diffuse red of 150. I'm not checking every field. Glossiness and mapping size are floating values and could be rounded, so I'd rather not pin them here.

What the test should lock down: two materials, still in their original order, and a wall texture that round-trips exactly. The wall keeps its projection and the roof stays unmapped with its colour intact. If any of these fail, the sample's overall result fails along with the geometry checks.